Several test files each carry their own way of turning a Linux sandbox path into the Windows form the runner sees, usually by prefixing "Z:" and swapping slashes. These copies differ slightly and can drift apart. The tests should share one conversion, so every expected path is built the same way.

In this removal test, expected_command_line builds the quoted Setup.exe path from Package::windows(p_.box().package()). Package::windows is one of several private converters. The CRT text-stream test uses a regex replace, the description-reader test has a char16_t loop, and a benchmark simply prepends "Z:". I am retiring Package::windows and moving everything to the shared ombrix_test helpers: WindowsPathUtf8 where tests compare std::string command lines, and WindowsPath where a UTF-16 string is needed. That way package_fixture's windows_temp and this expectation are built the same way.

In this file the change is small. I bring WindowsPathUtf8 in with a using-declaration and call it where Package::windows was called. The rest of the expected string stays as it is: the "\\kit\\Setup.exe" suffix, --mode=Silent, and the deployment file under p_.windows_temp(). The launcher and exit-code callers also have to switch, or they will not compile once the static method is gone. The existing Removal expectation should keep passing unchanged, since the quoted path format does not change.